Nothing checks today that each kind of file the detector recognises actually ends up in the right catalogue row when a disk is scanned. The only check feeds random bytes to the detector and confirms that any tag outside the catalogue is "RIFF" or empty. That leaves a gap. A kind whose tag drifts from its catalogue name, or a detector step that is never reached, would silently drop those files from scans. I want a deterministic scan test that plants one start for every step of the detector and shows each listed in its row, in disk order, with every catalogue kind reached.

The present coverage of detector tags against the catalogue is a sampling loop. It fills the first 16 bytes of a sector from a seeded generator 20000 times and calls `DetectFileType` directly. When the detector matches a tag that `FindFileType` rejects, it asserts the tag is "RIFF" or empty. That only guards one direction. It says nothing about whether each of the 45 rows can be hit. Random bytes rarely reach the steps that need long signatures or that look into later sectors. It also bypasses the scan itself, where tags become rows. I am dropping that loop and pinning the mapping through the scan path, next to the existing `ScanDisk` tests that already use `PlantedDisk`, `ScanFixture` and `Listed`.

The test is a table with one entry per detector step. Each entry pairs the expected catalogue tag with the byte pieces to plant, each at an offset. An empty tag stands for steps the detector recognises but that belong to no row. These are a compound document header with no recognisable stream, and a RIFF header of a form not in the catalogue. Several kinds appear twice because the detector has more than one step for them: WAV through both RIFF and RIFX, MOV through "moov" at offset 4 and at offset 0, and CRW through its header and through a camera name at offset 250. Some markers sit inside the sector rather than at its start, such as DCR at 300 and RAF at 508.

Spacing matters. The compound document steps look past the first sector: DOC, XLS, PUB and MPP markers go at 512 and beyond, and VSD and PPT at 1152. So I place each start 8 sectors apart, so that no step reads another step's bytes. The disk is sized to 8 sectors per step plus 8. Each start sector first gets the bytes 01 through 08 so that no sector is blank. The planted pieces then overwrite what they cover. That filler also must not trigger an earlier step for entries whose marker starts later in the sector, such as MOV at offset 4. I need to confirm that no step fires on the filler.

The expectation is built alongside the planting. Every step with a non-empty tag contributes "TAG@lba" at sector 8·i, and its tag goes into a set. After the run, the `Listed` output is cut at the first colon, which probably drops the size part of each entry. It is compared with the expected list, which checks both the row chosen and disk order. The empty-tag steps must produce nothing. That is consistent with the neighbouring test saying tags outside the catalogue neither count nor close the open file. Finally, the set of reached tags must have `kFileTypeCount` members, so every catalogue kind has at least one step that reaches it.

Since the catalogue ordering test in the other file is being rewritten to spell out all 45 tags explicitly, the two tests together fix both ends. The names and order of the rows are fixed there, and the detector's tags are shown to land on them here. Any rename on either side fails loudly.

The risk in this test is brittleness to the detector's chain order. A new step placed before an existing one could claim a planted sector. If that happens, the failure points straight at the entry and its LBA, and the table is the one place to update it.